The main window's layout is fixed for lines of text 14 pixels high. With a larger font, the labels and combo boxes for output folder and output format are too short, so text gets clipped or crowded. I want the rows and the window's minimum height to grow with the font's line height, so the controls stay readable and nothing overlaps.

At present the layout table assumes 14-pixel text lines. InitialMainLayout takes no font input, and the window sets its minimum size from the constants kMainWindowMinWidth and kMainWindowMinHeight. A taller font therefore gets the same box heights as the default one. I will pass the extra line height into InitialMainLayout. It will make each label and field that much taller and push the rows below down. The value is stored on the layout so that ResizeMainLayout keeps it, the way it keeps the label sizes. A new MainWindowMinHeight derives the minimum height from the layout, so the window cannot shrink below what the taller rows need. Each field overlaps the bottom of its label's box, so the labels must be top-aligned or their text will sit under the field.

The test builds a layout with 5 extra pixels and resizes it to width 700, between 418 and toolbar height 40. It pins these results. The labels are 25 high and the fields 26 high. Each label's box extends past where its field begins, so the two overlap. The folder button sits one pixel below the field's top. The file list is 289 high. The minimum height is kMainWindowMinHeight + 20, four rows each 5 taller. The zero default probably keeps the existing tests unchanged.